The image-version code keeps its own private helper for appending formatted text to a buffer. It duplicates the shared text-formatting helpers. Appending should live with those shared helpers so other callers can reuse it. Error branches that cannot be reached should not count against coverage.

The shared text file has format_text, which wraps vformat_text. That writes with vsnprintf and empties the field if the format fails. The image code has its own static append. It finds the used length with strnlen bounded by size - 1, formats into the remainder, and on failure terminates at buf[used]. I want one shared append_text, declared beside format_text with the same PLATFORM_PRINTF(3, 4) check. It measures the existing text the same way and hands field + used and size - used to vformat_text, so a failure empties only the appended part. Because the length is bounded by size - 1, at least one byte is always left for the terminator. As before, size must be nonzero.

The sw_ver_string callers switch to append_text, and that file no longer needs cstdarg. Coverage is the other concern: vsnprintf fails only on text longer than INT_MAX, which no field holds. I mark the empty-on-failure branch with GCOVR_EXCL rather than contrive a test for it. Tests should check appending onto existing text, cutting at the buffer end, and that the result stays terminated.